The settings XML reader/writer carries its own filesystem plumbing. It has a private check for absolute paths that only looks for a leading '/'. It also calls Boost directly to find a file's parent folder and create it before writing. This duplicates what the project's own file system layer already offers, and it keeps a Boost dependency alive in this file. The settings code should rely on the shared path helpers, with no change in behaviour.

Today ResolveInUserFolder uses a local IsAbsolute that treats a path as absolute when it is non-empty and starts with '/'. Otherwise it hands the name to the data path's user folder. WriteFile builds a boost::filesystem::path to get the parent and calls create_directories with an error_code that is never checked. The comment says a failure shows up when the file is actually written. The resources file system header already declares IsAbsolute, CreateFolders and probably a parent-path helper. I'll call FileSystem::IsAbsolute, FileSystem::ParentPath and FileSystem::CreateFolders, then drop the Boost include and the local helper. Keeping Boost here only for two calls makes little sense when the rest of the codebase is moving onto its own layer.

The shared IsAbsolute should be checked to confirm it agrees with the old rule for leading '/' and for empty paths. ParentPath needs a look too: for a bare file name it must return an empty path, so that the !parent.empty() guard still skips folder creation. I will keep ignoring the return value of CreateFolders, since the later write reports any failure. A test should write settings to a path whose folders do not exist yet. It should also check that an absolute name bypasses the user folder while a relative one lands in it.